The test helpers can only build JPEGs of one flat colour, baseline or libjpeg's own progression with the last scan repeated. That is not enough to test how the JPEG decoding inside JNG images is bounded in work. We need to build pictures with particular costs: chosen scan scripts (including many successive-approximation scans), arithmetic coding, restart intervals, custom sampling factors, noisy content, several colour bands, and repeated scans that are empty or full. Embedded MNG images should also allow a chosen pixel value, so tests can tell frames apart by their pixels.

Today the support header offers one JPEG builder, jpegOf(width, height, colour, scans). It fills every sample with a single colour. When scans is above 1 it switches to libjpeg's simple progression and repeats the last scan until there are that many. The decoder side is gaining a work bound that counts block visits, restarts and scan setup. The arithmetic flag in the decode state suggests the bound also distinguishes arithmetic-coded files. To test such a bound, I need to produce JPEGs whose scan structure I control exactly. The existing signature cannot express a scan script, arithmetic coding, a restart interval or sampling factors.

Adding more defaulted parameters to the old function would make the calls unreadable. So I'd rather describe the file as a struct, JpegShape, with sensible defaults: 8 x 8, one grey band of 0x80, baseline. A second struct, JpegScan, mirrors a `jpegtran -scans` entry: its components, the band from first to last coefficient, and the bit before and after. The builder maps these straight onto jpeg_scan_info. Bands let a test put content in the picture without noise. The noise flag uses a fixed seed, so output stays reproducible. The number of components comes from the first band's size. I keep the old four-argument jpegOf as a convenience and trim its comment about libjpeg warnings. That note now belongs to the repeatedScan/emptyCopies fields, where a copied scan carries its coded data or only its header.

Repeating a scan means locating it inside the finished file. A small scanner walks the markers. For each SOS it skips the coded data up to the next marker that is not a restart, so restart markers inside the data do not end the scan early. An index of -1 means the scan that ends at EOI. Edge cases here are stuffed 0xFF 0x00 bytes and RST markers in the data. When `scanCount` is not above the present number of scans, nothing should be copied.

embeddedImage gains a byte value defaulting to 0x55. Existing callers keep their output, and new tests can tell frames apart by their pixels. I add <utility> for std::pair.

On the test side, helpers such as greyJpeg, dcScans, twoGreyBands and thirtyFourScans build on the struct, and a jngOf overload splits the JPEG across JDAT chunks. Tests should pin down three things. Many empty or DC-only scans on large pictures are refused by the bound. Legitimate progressive and 34-scan files decode to the expected bands. Splitting JDAT data does not change the result.